The moments built from a song's notes tell the beatmap side only where each one starts and how strongly it falls on the beat. Two facts are missing. One is which bar of the song a moment belongs to. The other is how long its top note is held. Without them the map layout cannot group objects by measure, cannot tell whether a note is long enough to become a slider, and cannot find quiet stretches to mark as breaks. Each moment should carry a stable, increasing measure number and an end time for its top note. This matters most in files with changing time signatures or SMPTE timing.

Today `MetricGrid::level_at` does all the grid work inline. It finds the governing time signature with a `partition_point` over `signatures_`, derives a beat length from `quarter_ticks_` and the denominator (taken as 4 when outside 1..64), and takes the measure length as beat times the numerator clamped to 1..255. It then classifies the tick's offset from the signature's start. `MomentBuilder::add` records only the top note, level, loudest velocity and note count on each `Moment`. Nothing records which bar a moment sits in or when its top note stops. The layout code now needs both, so I have to expose the same grid arithmetic for a second purpose.

Rather than copy the signature lookup, I'll pull it into a private `place_of` that returns the signature pointer, the beat and the measure length. `level_at` then keeps its existing checks on top of it. The new `measure_at` reuses the same lookup. The number has to be identical for every tick in a bar and must grow with the ticks. Counting bars across signature changes would mean walking every earlier signature. A cheaper key is the signature's index shifted left 40 bits, plus the bar index within that signature's span, capped below 2^40. That stays monotonic and distinct without a running count. A note slightly early, within the twelfth-of-a-beat tolerance the grid already uses, should land in the bar it leads into. So I add `beat / 12` to the offset before dividing, which mirrors `level_at`'s tolerance. SMPTE files and files with no signatures return 0, just as `level_at` returns `kOffGrid` for them. A tick before the first signature falls back to the front signature, and the offset clamps to 0 through `std::min`.

For the end time, the builder can't know when a note is released. So `end_ms` starts as the top note's onset, and I reset it whenever a new top note replaces the old one. The planning step then probably fills in real release ticks from a separate scan. A moment whose release is unknown keeps its onset, and the layout reading it should take the max with the onset anyway. The header's `Moment` and `MetricGrid` declarations gain the new fields and the `Place` struct.

Tests should pin down several cases. Ticks across one bar share a number. A tick just inside the tolerance before a bar line takes the next number. Numbers increase across a time-signature change, including a change in the middle of a bar. SMPTE files return 0. `level_at` results are unchanged. In the builder, `end_ms` should follow the top note, not the last note added.